The daemon's own automatic actions are going through the authorization check that is meant for clients on the bus. When the daemon tries to connect at boot, connect when the modem is plugged in, connect after a newly plugged modem is adopted, hang up when the modem is unplugged, or hang up before restarting the modem, there is no bus caller behind the request. The check probably rejects it, so these actions silently do nothing. The daemon should carry out its own connect and disconnect steps on its own authority. Requests that arrive over the bus must still be checked as they are now.

Today establishConnection and terminateConnection begin with callerMayChange and return early if it says no. That check is for bus callers. The trouble is that the daemon also calls these two methods from inside. start() calls establishConnection when the modem is plugged, connect-at-boot is on and the state is 2. verifyDevice calls it on plug when connectOnPlug is set, and useNewModem calls it when connect_at_modem_plug is true. deviceRemoved calls terminateConnection when the modem goes away, and restartModem calls it when the state is not 2. In none of these cases is a bus message being handled. So the check has no real caller to judge, and it most likely refuses. That would explain why auto-connect and auto-disconnect do nothing.

I will split each method in two. The bus-facing establishConnection and terminateConnection keep the check, and on success they call a private connectNow or disconnectNow that holds the existing body. The internal call sites then use those private methods directly. I prefer this to teaching callerMayChange to pass when there is no message context. That would quietly widen what the check lets through, and it would hide which paths are trusted. A named internal entry point makes the split plain. Both new methods go into the private section of the class declaration, so they never join the bus interface.

The body of each operation does not change. Its guard stays in place: if m_connectThread is running or m_attemptActive is set, the connect is refused and logged. The disconnect path still clears m_keepUp and stops m_reconnectTimer. The trace text inside disconnectNow still says terminateConnection, which is fine for the logs. I should look over the rest of the file, and any timers or slots, for other internal callers of the two public methods that ought to move to the internal versions.

A test should show two things. First, with no bus caller, connect-at-boot, connect-on-plug, adopting a new modem, unplugging and restarting the modem each really start or stop the connection. Second, a bus caller that callerMayChange refuses still cannot connect or disconnect.